The Word-report tests for the Shanghai liquefaction discrimination table and for the liquefaction index table each spell out the full expected rows of the worked sample. The discrimination test even builds its header on the spot by splicing an extra column into the plain header. The same worked rows are probably needed elsewhere, so the copies can drift apart. The expected table contents should be defined once and reused, and each test should stay short and focused on the surrounding report layout.

Right now ShanghaiDiscriminationTable copies kPlainHeader and inserts the "液化\n强度比\nFle" column at position 6. It then lists three rows for ZK1 and ZK2 with depths, N values, ratios and verdicts. IndexTable lists kIndexHeader plus two ZK1 rows that carry the same depths and blow counts in a different format. These numbers are the sample's worked example. Inline copies like these are easy to get out of step with each other and with any other test that checks the same table, for example a text or preview rendering. I'll move them into named shared constants, kWorkedShanghaiRows and kZk1IndexRows, and the tests will pass those straight to Doc::table. The header splice goes into the constant too, so the special Fle column is defined in one place.

The values must stay exactly as they are. That covers the full-width space in "液 化", the empty third cell in ZK2's row, the trailing spaces in the header cell, and the "2.5" versus "2.50" difference between the two tables. The point is pure deduplication, so the tests should still pin down every cell. The rest of each expected document stays unchanged: the heading, the layer count paragraphs and the per-hole grade lines. I still need to check where the constants should live so that other test files can include them, and whether any existing test already defines similar rows that could use them.